The Tools menu cannot tell whether its plus, minus and interpolate entries would do anything, so it cannot disable them when they wouldn't. The 3D view's wheel over its legend and the 2D graph's wheel over an unselected point also have no way to step a value. The Tools entries should reflect whether their action would take effect, and those wheel gestures should adjust values.

Today Increment does two things in one body. With a selection it steps the selected targets. Without one it steps the live cell, or marker 1 when SF_MARKER_CLAMP_1 and the live column is -1. Nothing answers in advance whether either branch would change anything, so menu state would have to guess. I split the live-cell half into IncrementLiveValue and have Increment fall through to it, so the 3D legend wheel can step the live value whatever is selected. The predicate IncrementPossible mirrors those same branches. It needs a shown, enabled sheet. With a selection it counts the editable items. Without one it requires SF_TRACK_LIVE, a positive liveState and an in-range live cell on an editable data axis, or marker 1 when SF_MARKER_CLAMP_1 and the live column is -1.

InterpolationPossible requires interpolationReady, a count above two and an editable target. For the 2D graph wheel, IncrementCell steps one cell under its own GraphWheel change key, so the wheel steps probably coalesce into one change. It rejects out-of-range indices and data that is not editable. Tests should pin the marker-1 case and a selection with nothing editable.